Every COM object in the add-in and its test support writes its own IUnknown by hand. That covers the add-in connection object, the simulated Office objects, and the test fakes. Each one has its own QueryInterface chain, its own reference counter and its own delete-on-last-Release. The copies already differ: one counter is atomic, others are plain. The add-in object also holds the rule that IRibbonCallback answers IUnknown and IDispatch, because Office calls ribbon callbacks through that IDispatch. I want one shared implementation of identity and lifetime, so these objects stop carrying duplicate, drifting copies of the same code.

Today CConnect derives directly from four TypeInfoDispatch bases and declares QueryInterface, AddRef and Release itself. QueryInterface maps IUnknown, IDispatch and IID_IRibbonCallback to the IRibbonCallback subobject. It maps the other three interface ids to their own bases and returns E_NOINTERFACE otherwise. AddRef and Release work on a std::atomic<ULONG> refs_, with relaxed increment and acq_rel decrement, and Release deletes at zero. OfficeObject and the test Fake have the same boilerplate with a plain ULONG counter and ++/--. Three hand-rolled copies invite drift. The ordering rule for IUnknown identity lives only in a comment inside CConnect's QueryInterface.

I'll move CConnect onto a shared win::ComObject base that takes the implemented interface bases as a variadic list. As I read it, its contract is that the first listed base supplies the object's IUnknown and default IDispatch, and lookup goes through a virtual FindInterface. CConnect then lists TypeInfoDispatch<IRibbonCallback, …> first and drops its three IUnknown methods and refs_. The identity rule becomes a comment on the class declaration instead of on the QueryInterface body. IAddinHost stays a private plain base, outside the COM list. A single Implements<I> wrapper covers the one-interface cases. OfficeObject and Fake override FindInterface to answer their runtime iid_ and defer to the base for the rest. The header swaps dispatch_bridge.h for com_object_base.h and com_ptr.h and no longer needs <atomic>. The .cpp now pulls in dispatch_bridge.h and unique_handle.h itself. It replaces its local UniqueIcon with win::UniqueIcon, whose accessors are Get and Detach.

One edge case needs checking: whether the base's counter is atomic. CConnect had an atomic counter, and losing that would be a regression. Create still starts the object from zero and hands out the first reference through QueryInterface, so the base's initial count has to match that. ModuleLockHolder must still be released on destruction, which holds as long as the base's Release deletes through a virtual destructor.

Tests should pin down a few behaviours. QueryInterface for IUnknown and IDispatch returns the same pointer as for IID_IRibbonCallback. Each of the other three ids resolves to its own base. Unknown ids give E_NOINTERFACE with a null out pointer. A ribbon callback invoked by name through the IUnknown-derived IDispatch reaches the IRibbonCallback method, as Office does it. The new InvokeByName test helper suits that check.